Reading a whole file from disk is written twice: once in the JSON reader and once in the trainer's corpus loading. The two copies already differ in how they size their buffers and handle errors, and the corpus one ends the process on failure instead of reporting an error. I want one shared way to read a file and one shared way to show invalid UTF-8 bytes in error text, so that library callers get errors back. The JSON reader must keep its behaviour: an unopenable file is a file error, and a failed read is a JSON error.

Today the JSON reader has its own `read_file`. It opens the path with `O_RDONLY | O_CLOEXEC` and sizes a string one byte past the `fstat` size, or 4096 bytes when `fstat` fails. It doubles that buffer whenever it fills and retries on `EINTR`. A failed open becomes `TokenizerError::file_error(errno)`, and a failed read becomes `TokenizerError::json_error(os_error_text(...))`. The doc comment names the case of a directory, which opens but cannot be read. The same file also has `valid_utf8_text`, which turns each byte that does not start a valid UTF-8 sequence into `<0xXX>` so that the parser's quoted bytes keep the error line as text.

The corpus loader in the trainer does the same job in a different way. It reads into a fixed 64 KiB buffer and appends. On any error it calls `exit_with_error_line`, which ends the process from inside library code. Having two readers means two sets of bugs. The exit path also means an embedding caller cannot recover from an unreadable corpus.

So I am moving file reading into a shared `read_regular_file` and the byte escaping into a shared `with_invalid_utf8_shown`. The obvious shortcut would be to have the helper return a `TokenizerError` directly. That does not fit, because the two callers map errors differently. The corpus reader reports every failure as `unreadable_corpus` with the OS text. The JSON reader must still tell opening apart from reading. For that reason the helper returns a neutral `FileReadError` that carries a stage and an `error_number`. `read_json_file` maps the `Opening` stage to `file_error` and every other stage to `json_error(os_error_text(...))`, which keeps its previous contract. `read_corpus` now returns `Result<std::string>` and keeps its UTF-8 validity check after the read. With that, `exit_with_error_line` can go from the error file, and `unreadable_corpus` becomes a new error kind.

Edge cases to keep in mind: a directory has to go on counting as a read failure and not an open failure. The name `read_regular_file` suggests it may now reject non-regular files at open time, so I need to check which stage it reports there. Files that grow or shrink after `fstat` must still be read in full, as the old doubling loop did. An empty file must give an empty string and no error. For the escaping, I should confirm that the shared function clamps the sequence length at the end of the text exactly as the old loop did with `std::min`, so that truncated trailing sequences are shown byte by byte.

Other places to update: every caller of the old corpus reader must now propagate the `Result` and not assume the process exits. Any code or test that relied on the exact "Error reading file: " prefix also needs a look, since that line is no longer built here. The `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cerrno>` includes leave both translation units, and `<cstdio>` leaves the JSON reader.

Tests should pin down the following. A missing path gives a file error. A directory gives a JSON error with the OS reason. Malformed JSON whose quoted bytes include invalid UTF-8 yields a message containing `<0x..>` forms. A corpus with invalid UTF-8 returns the "stream did not contain valid UTF-8" error instead of exiting.